Static analysis (clang-tidy) flags this file. One warning is about a buffer-size constant computed as a product of plain int literals before it becomes a size_t. The other is about a memcpy that copies a name without its terminating NUL. The project wants a clean lint run without changing what the code does, so that new warnings stand out.

The directory buffer size is written as 32 * 1024. That is an int multiplication, and the result is only then converted to size_t. The value fits, but the linter reports an implicit widening of the product. I make the first operand a size_t, which keeps the value and makes the intent explicit. The same pattern shows up in the line reader, the directory reader and the watcher options, so those get the same treatment to keep the spelling consistent.

In readCommandName, the first memcpy copies strlen(entry) bytes with no NUL. bugprone-not-null-terminated-result flags that. Here the omission is deliberate, because the next copy appends "/stat" including its NUL, so the path does end up terminated. Rewriting it with strcpy or snprintf would be noisier and could bring its own warnings. So I suppress that one line and add a comment saying why. Behaviour is unchanged, so existing tests should still pass, and a lint run should come back clean.